Today the command-line tool can inspect, dump, query, check, mark and unmark tables, but it cannot run one of the ten saved searches. A user who wants a saved search's hits has to open the program. Running saved search N against a data folder from the command line should print the filter and the matching record numbers, so results can be scripted and compared.

Right now `main` dispatches on the command word to dump, check, query, mark and unmark. `usage()` lists these in German and returns 2, and a `StoreError` is caught, printed with the "veltadb: " prefix, and turned into exit code 1. A saved search is more than a filter string. Its expression is built by the search dialog's rules from the slot's criteria, the ingredient choices and the home bar, so `query` with a hand-written expression is not the same thing. I keep that work out of main.cpp. A `SearchVerb::run` rebuilds the shared state the way the program has it after start-up. It then runs `SearchSession` and `SearchPass` and writes to the `out()` and `err()` streams that main passes in.

In main I add a `suche` branch that needs exactly four arguments, ORDNER and N. Any other count falls through to the usage text. I also add a usage line saying N runs from 1 to 10. The verb itself handles a slot number out of range and a missing folder. A test should check the filter line, the sorted numbers, the count line, and the exit codes for a bad slot and a missing folder.